Commit phase 2 sorts the dirty pages into file order a second time, even though phase 1 has just sorted the same set. The sort should be done once per commit and reused by phase 2. The pending state must still be cleared correctly when changes are abandoned.

Right now prepareCommit calls inFileOrder(m_cache.dirtyPages()) to lay out the copies and the in-place writes. Later, applyCommit calls inFileOrder on the same dirty set again for its own in-place gather. Between the two phases the dirty set shouldn't change, so the second sort is probably wasted work. My plan is to compute the order once in prepareCommit and keep it in a member next to m_prepared, a std::vector<CachedPage*> called m_preparedOrder. I'll move it there only when phase 1 succeeds. applyCommit then iterates that vector and clears it afterwards. I'd rather not re-derive the order lazily, because the comment about both phases writing in file order already ties the two phases to a single ordering.

Edge cases: abandonChanges drops the cache, so the stored pointers would dangle. It has to clear the vector as well as calling m_cache.dropAll(). The header also needs std::vector. A test should check that phase 2 writes the same pages in the same order and that pagesWritten stays the same. It should also check that abandoning after phase 1 leaves no stale pointers for a later commit.